The help viewer window cannot be closed from the keyboard. Pressing Escape does nothing, which is unlike a dialog, so a user who opened help from the keyboard has to reach for the mouse or the window frame. Escape should close the help window.

ViewerWindow::buildUi sets up a toolbar with a home action and then a splitter holding the tabs and the page. Nothing binds Escape, so the key only reaches whichever child has focus and the window stays open. Because this is a plain QWidget window and not a QDialog, it gets no built-in reject-on-Escape. I give the window its own QAction labelled "Fermer" with Qt::Key_Escape as its shortcut and connect it to QWidget::close. I add the action to the window itself rather than to the toolbar, so no extra button appears. A keyPressEvent override would be another option, but it would miss Escape whenever a focused child such as the search field eats the key first.

The shortcut context matters. I set Qt::WindowShortcut so Escape fires wherever focus sits inside this window, not only when the window widget itself has focus. I should check whether any child, a line edit for example, already relies on Escape for something. A test should send Escape with focus on an inner widget, such as the page or the contents tree, and check that the window closes.